The Bunnymark example's layout drifts from how the project formats its other samples. The comment after the bunnies declaration isn't aligned with the one on the line above it, and the stripe-drawing loop packs its body onto the loop line. It should be reformatted to match, with no change in behaviour.

In the Bunnymark sample, kBunny and kKey are declared with a trailing comment about the transparency colour. The NumArray bunnies declaration has its comment ("x, y, speed x, speed y of each bunny") right after the semicolon, so the two comments start in different columns. In GameMain, the loop that draws the four background stripes with DrawRect puts its whole body on the for line, which is probably not how the formatter lays out single-statement loops. Another sample's header comment is being rewrapped at the same time, so this looks like part of a general formatting pass.

The fix is whitespace only. I pad the bunnies comment so it lines up with the comment above it, and I move the DrawRect call onto its own indented line under the for. I'm not adding braces, because the formatter doesn't add them and I want its output to stay stable. No identifiers, values or logic change, so the frame-by-frame behaviour should be identical. There's nothing new to test beyond confirming the sample still builds and runs as before.